Bulk row inserts through a row writer are slow on Postgres. Every row costs its own round trip, and when the engine's failure ends the transaction, each row also gets its own savepoint. Rows should go in batches. A failed row should still undo only itself and report its own error, and rows held back must be sendable on demand.

Today NotingWriter::add passes each row through Database::noting. On an engine where a failure ends the transaction, and while a transaction is open, noting wraps the work in a savepoint named "quillon_statement". The Postgres writer runs one prepared statement per row. Together that gives one savepoint plus one statement per row. The Postgres writer is becoming a batching writer: it runs each batch inside its own savepoint, and if a batch fails it retries the rows one at a time, each in its own savepoint, so the earlier rows stay and the failing row's error is the one raised. Since the writer now owns the savepoints, an outer per-row savepoint is redundant. It would also wrap work that may do nothing at all, because add only queues the row until the batch fills.

I'm giving noting a guarded flag that defaults to true, so every other caller keeps the savepoint. NotingWriter passes false, keeping the failure noting but dropping the savepoint. Holding rows back means callers need a way to force them out, so NotingWriter forwards a flush through noting in the same way. A failure that only shows up at flush time then still gets noted. Tests should cover several things: a bad row in the middle of a batch keeps the rows before it and reports its own error; flush sends the pending rows; and a transaction can't quietly commit when rows were never written.